Every error type in the tool reports where it happened in its own way: some give a line and column, some a file, some a reason string, and some fold "Error: " into the text. Errors should carry one uniform location and a plain message, so callers and tests can read them the same way.

This function runs read_hex over a text and records a refusal as the error's what() text, followed by " @line:column" taken from IntelHexError's line() and column() accessors. Those accessors are going away. Errors now carry a place() whose line and column are optionals, plus a message(). So I rebuild the string from message() and from place().line and place().column, falling back to 0 when either is absent. That keeps the old format, where 0 stood for an unknown position. The other option is to print only the parts that are present, as the user-facing where() helper now does. I don't want that here, because this is a property check, and a fixed shape is easier to compare against than a varying one.

The two checks that follow still hold. A refusal must not have written any bytes. The error text must not start with " @", which would mean message() came back empty. Elsewhere, the CSV readers, the tests and RunEnd callers move to place() and message() in the same way.